When the helper's main path throws a C++ exception, such as an allocation failure while parsing the command line or running the command, the process aborts and gives no failure report. Any such exception should end the process through the normal failure report on stderr, like every other failure.

Right now main loads DLLs from the system directory only, then builds the helper arguments from GetCommandLineW, chooses a helper command and runs it. Every expected failure is a Result that finish_command reports to std::cerr. Several of these steps allocate: string conversion, argument vectors and whatever run does. A std::bad_alloc or another std::exception thrown there leaves main uncaught, so the process calls terminate and aborts. The caller then gets an abort instead of the usual report and exit status.

I'll wrap the argument parsing, command choice and run in a try block. In the catch for const std::exception&, I build fail(Error::message(error.what())) and pass it to finish_command. I'm not threading noexcept or Result through every allocation, because that is invasive and these failures can't be recovered from anyway. The DLL-load step stays outside the try because it already returns a Result. Exceptions that do not derive from std::exception still aren't caught. Formatting the report could itself throw under memory pressure, and that needs a look. A test should inject a throwing command and check that the exit code and stderr output match a normal failure report.